The MusicXML import reads clefs and bar lines too loosely. A C clef comes in as alto whatever line it sits on, so tenor and soprano parts show the wrong clef. An F clef on the third line comes in as plain bass. Octave changes other than an octave-down treble are silently dropped. Dashed, tick and other bar-line styles all become a double bar, and a bar line marked "none" is drawn as a normal one. The import should map each clef and bar style to the nearest thing the program can show. Where it has to change or approximate something, it should say so, once per kind of problem, with the first place and a count.

Today mxml_sign picks the clef code from the sign alone: F gives 1, C gives 2, percussion gives 7, and anything else gives 0. It writes that code at once to the CLEF drosa and to the list's clef. The clef's line is never read. mxml_clef_octave_change only turns a treble into code 5 when the change is -1, and only if the clef is still 0. So tenor, soprano, mezzo-soprano and both baritones come in wrong, and any other octave change is lost without a word. mxml_bar_style is just as rough. Heavy-light maps to 3 and light-heavy to 2. Every other style except regular and none maps to 1, so dashed, dotted, tick, heavy and heavy-heavy all become light-light. "none" maps to 0 and draws a plain line.

For clefs, the sign, line and octave-change elements can come in any order, so I can't settle the code when I read the sign. I'll keep the sign, line and octave in the state and decide the code at the clef's end. mxml_clef clears them and last_clef, and mxml_sign just records the sign and finds or makes the CLEF. A new clef_code function maps the values to the program's codes. For G, octave -1 gives 5. For F, line 3 gives baritone 6. For C, a table indexed by line gives 1 soprano, 2 mezzo, 3 alto, 4 tenor and 5 baritone 11, with line 0 meaning "not given" and so alto. When the exact clef is not possible, it returns false along with the nearest code. Examples are G on line 1, any octave shift on F or C, or an unknown sign. The "line" element appears in more than clefs, so the line handler has to check that its parent is "clef". TAB is accepted as treble without a note. The handler table elsewhere needs entries for the clef's end and for line; I still have to confirm how it registers end handlers.

Reporting goes through mxml_notice. It keeps the first message per kind in full and counts the rest, so it replaces the single REPORT_ERROR guarded by clef_reports for a clef on a staff the part doesn't have. The clef notice spells out what was asked, such as "C clef on line 6, 2 octaves up", and names the clef shown, using clef_name. Both baritones are named "baritone", which is fine for a message.

For bars, I'll keep bar_style for the double or final shapes and add bar_look as a set of flags: dashed, tick and hidden. These go onto the bar's xbar_dashed, xbar_chant and xbar_invisible through one helper. I'm using a separate field, not more bar_style values, because xdouble holds only the shape and a look can combine with it. The mapping is light-light 1, light-heavy 2, heavy-light 3, dashed, tick, none hidden, and regular plain. Dotted approximates to dashed, and heavy or heavy-heavy to light-heavy. Anything else falls back to plain. Each approximation raises the bar_style notice.

bar_look has to be reset wherever bar_style is: at measure end, after mxml_barline, and after a left bar line is applied in mxml_barline_end. Otherwise a dashed line would leak into the next bar. For a left bar line in mid-system, I apply the look only when it is set, so an existing bar's look isn't wiped. mxml_bar_end always writes the look, which matches how it already writes the style.

Tests should pin the clef mapping and the bar mapping. For clefs: C line 4 gives tenor 3, C line 1 gives soprano 4, F line 3 gives 6, and G with octave -1 gives 5. G with octave +1 should show treble with one notice. Line given before sign should give the same result. For bars: dashed, tick and none set the right flags. Dotted draws dashed and heavy draws light-heavy, each with a notice. Repeated cases should produce one message ending with the count. A following bar should carry no leftover look.